The game window misbehaves around boxes and the window system. Keys pressed while a confirm or error box is open leak into play. The frame is not redrawn when the window is uncovered, restored or resized. Sounds keep playing when focus is lost. A quit requested through a box does not end the game. Pauses also spin the processor flat out.

Today the Game class builds a fresh Screen through MakeScreen on every Tick and every DrawPauseScreen. IdlePass returns nothing, so the message loop cannot tell whether a pass waited on the screen or just spun. SetApplicationActive only forwards to the timer. Nothing repaints on expose or restore. Ended looks only at ended_, so a quit that the boxes object picks up is never seen. I want IdlePass to report whether a frame was flipped. I do this by comparing the display's Flips count before and after the timer's IdleStep, and I treat an error box as a wait, returning true. That lets the loop pace free passes on its own.

The Screen becomes a member, screen_, created once in Show after the display exists, so Tick and DrawPauseScreen use one instance. A Repaint override asks the display to redraw. SetApplicationActive also pauses the sound device. After a Confirm or an error box, AfterBox makes the keyboard ignore held keys, so the Esc that closed the box does nothing in the game. Tests should pin down three things. A key held through a box must not act afterwards. Ended must turn true when boxes report a quit. IdlePass must be false when no flip happened and no error box was shown.